The program's windows are still known by numbered names like Form1, Form2 and Form13, held in separate globals. These names say nothing about which law or dialog each window shows, which makes the code and its tests hard to read and maintain. Each window should instead be named after what it shows, and the tests should find them by those names.

In this test file, the `Runs` table picks each law window by its object name: "Form2", "Form13", "Form4", "Form6", "Form7", "Form8", "Form10", "Form12" and "Form16". Each entry also carries the settings to fill in, the caption of the button that starts the long run, a count string or nullptr, and a boolean flag. The main menu and the windows are separate globals declared one by one, TForm1* Form1 through TForm18* Form18, with no Form15. I am replacing them with a single `Windows` object of type `ProgramWindows`, with members such as Menu, Bernoulli and WeakLaw, and with classes that describe what each window shows. The windows' object names become the new class names, for example BernoulliWindow, WeakLawWindow, DecayWindow and StatisticsWindow. Every name string in this table then has to follow, or the lookup by name finds nothing.

Only the first field of each entry changes. The fields, captions, counts and flags stay as they are, because nothing about the behaviour changes. The decay entry keeps its "Beállítás" start and its nullptr count. The same string mapping has to be applied wherever tests build data rows from window names, such as the menu rows paired with their radio buttons and the per-window title-width rows. Code that used Form1 directly moves to Windows.Menu. The tests should still open each window from its radio button and run each long run under the new name. That shows the renaming kept the name-to-window mapping intact, in particular WeakLaw on RadioButton8 and Statistics on RadioButton9.